On Windows without the GOST engine, asking the tool to create a CA with a GOST algorithm fails, but the test only checks that it fails at all. It should also confirm the user gets an error message that names the GOST engine, so they know why it failed.

Right now the Windows GOST test runs the `ca` command with `--algorithm gost2012_256` through `Shell` and only expects a nonzero result. That passes for any failure, including a crash or a bad argument, and it says nothing about what the user actually sees. The point of the test is a "clear status," so the CA-creation step should also check the message. I redirect the command's stdout and stderr into a log under the work directory (`wgca.log`), read it back with `ReadBytes`, and expect it to contain "GOST engine".

I use `ShellStatus` in place of `Shell`. It probably returns the raw exit status and works with the redirection, but I still need to check how it differs from `Shell` and that it exists in the helpers. Matching only the substring "GOST engine" keeps the test from breaking on small wording changes. If the tool doesn't print that yet, its error path will need updating so the message mentions the engine. The rest of the test, which uses openssl-made keys, stays as it is.